When an .xls file fails to load, the reader puts the file name, sheet and cell into the message text itself, as one Chinese prose prefix. Anything above the engine, such as the automation layer, only gets a finished string. It cannot tell which file, sheet or cell failed, and it cannot present that location in its own way. The .xlsx and compound-file readers are moving to report the location separately from the description of the fault. The .xls reader should do the same, so that errors from every format say where they happened in one uniform way.

Today every throw in the BIFF reader builds its message by hand. The encrypted, not-a-spreadsheet and unsupported-format cases start it with the quoted file name. Damage caught in `read()` is prefixed with `where()`. That function joins the quoted file name, then "工作表“…”" if a sheet is being read, then either "单元格" plus `cellName(row_, column_)` when `row_` is non-zero, or "位置N的记录" when a record has been read. The same prose pattern appears in `xls::readWorkbook`, which reports a stream that does not begin with a BOF record. As a result the location exists only as text.

The cause is that `EngineError` has, until now, carried just a code and a message. The sibling readers now pass an `ErrorPlace` built with `ofFile`, `ofSheet` or `ofCell`, followed by a detail string that no longer repeats the location. The automation code hands the whole `EngineError` to `AutomationError` rather than `e.what()`. The .xls reader has to follow, or its errors will be the only ones with an empty place and a location hidden in the text.

I will replace `where()` with two pieces. The first is `damagePlace()`. It starts from `ErrorPlace::ofSheet(name_, …)`, using the sheet's name or an empty string when `sheet_` is null, and fills `row` and `column` only when `row_` is non-zero. That condition matches the old one. The second is `recordWhere()`, which keeps the record offset in the detail text, since a stream position has no field in a place. It returns "位置N的记录：" only when no cell is being read and `haveRecord_` is set, and an empty string otherwise, so the damage text follows it directly. I could keep `where()` and pass an empty place, but that leaves the location as prose again. I could also give the place a record-offset field, but that is BIFF-specific and no other reader needs it.

The other throws become simple. Encrypted and not-a-spreadsheet carry only `ErrorPlace::ofFile(name_)` and no detail. The unsupported case passes the file place with "这是" plus the description, because the subject that used to be the quoted name is gone. The no-sheets case becomes "其中没有工作表", and the BOF case drops its "的" prefix. I still need to look at how `EngineError` renders place and detail together, so that the final `what()` text still reads naturally in Chinese and does not print a stray separator when the detail is empty.

There are edge cases. Damage found in the globals, before any sheet exists, must produce a file place with an empty sheet name. `ofSheet` with an empty sheet presumably has to behave like `ofFile`, and that is worth checking. The old message ended `where()` with "：" even when no cell or record was known. The detail now has no prefix at all in that case, which is correct only if the rendering adds its own separator.

Tests should cover several cases. Damage inside a cell should report the file, sheet, row and column in the place, with a detail that does not name the cell. Damage between records should report the offset in the detail and no row. Damage before any sheet should give a file-only place. A FilePass record, in the globals or in a single-sheet stream, should yield `Encrypted` with a file place. A stream without a leading BOF should give `Corrupt` with the expected detail. The rendered messages should be checked against the automation path as well.